The PIN/ID screen has no visible way to cancel the operation. The cancel() behaviour exists, but nothing on the screen reaches it, so a merchant who wants to abandon a sale or refund at this step is stuck. A cancel button is wanted under the continue button. It should read with the refund's cancel title for refunds and the sale's for everything else, be tinted with the app's main colour, and go through the existing confirm-then-cancel path. It must not squeeze the fields above it. Also, on 320-point-wide screens, the gap under the navigation title should shrink so the content fits.

Today loadView builds a vertical column with margins of 20, 16, 20 and 0, a spacing of 10, and a keyboard gap of 30 at the bottom. Inside it are the header, the fields and continueButtonBig_. cancel() is public and tests call it directly, but no widget triggers it. The top margin of 16 is fixed, so a narrow phone gets the same title gap as any other.

Adding the cancel button as one more item in the column would take height from the fields and push everything up. That matters most on small screens with the keyboard open. The 30-point band that makeKeyboardGap keeps under continue is already empty space. So I'll create cancelButton_ as a plain child of root, outside the layout, and place it myself in that band. In viewDidLayoutSubviews, placeCancelButton takes continue's geometry and sets the cancel frame from under.left(), under.bottom() + 1, continue's width and 30 high. Then it raises the button so the layout never paints over it. It runs before the keypad is placed. I'll give the band height the name kCancelBandHeight so the gap and the button share one number. It only works out if continue is the last item in the column above the band, which it is.

The button gets the object name "cancelButtonBig" so tests can find it through outlet<>. It is flat and its click calls cancel(), which already handles the confirmation alert and resetting the sale or ending the flow. In viewDidLoad the title comes from text("SaleDetails", ...). It uses cancelRefundAlertTitle when sale_ exists and its trxType is Refund, and cancelSaleAlertTitle otherwise, so annulments read as sales. If sale_ is null it also falls back to the sale title. The style sheet uses the same tint as the fields, VersionDispatch::mainColor() or the default blue, with no border and a transparent background so it reads as a link.

For the narrow screen I'll keep a pointer to the column in column_, a QPointer<QVBoxLayout>. In viewDidLoad, if Device::current().screenSize().width() equals exactly 320, I lower the top margin to 8 and leave the other margins alone. The check is exact equality, not "at most 320", to match the stated rule. navigationTitleConstraint() returns the column's current top margin, or 16 when the column doesn't exist yet, so tests and callers can read the gap without touching the layout. The header needs the QVBoxLayout include and declarations for the new members and methods.

Edge cases: before the first layout, continue's geometry may be empty. The frame only settles once viewDidLayoutSubviews has run, which the tests handle with settle(). When the keyboard shows, the band grows to the keyboard's height plus 30, per buttonBottomGap. The button still sits just under continue, which is what's wanted.

Tests should find cancelButtonBig, check that it is visible with the right title for sale, void and refund, and compare its geometry exactly against continue's frame. Clicking it should show the alert: "No" leaves the screen and the sale as they are, and "Si" resets the shared sale and ends the flow, or closes the payment sheet outside a flow. The existing test that calls pin->cancel() directly should click the button instead.